The update checker parses the version descriptor it downloads, but nothing limits how many attributes a single element in that reply may carry. A reply stuffed with thousands of attributes gets fully processed when it should be rejected. The wanted behaviour is that a descriptor going past a fixed attribute bound is treated as invalid: no version is reported and no error is surfaced. That keeps hostile or broken replies cheap to dismiss.

Today the descriptor parser walks the reply and accepts any element, however many attributes it has, as long as a well-formed versionNumber turns up. I want a single per-element attribute limit, kept in a shared header next to the other reply limits (replybounds.h), so the parser and the tests read the same constant instead of repeating a magic number. Luminorix::kMaxReplyAttributes is that constant. The parser probably needs to count the attributes on each start element and stop as soon as the count goes over the bound. I need to check how the other limits are enforced and make the parser give the same result they do. Here that result is that no version is found, not a network-style error, which matches the existing descriptorShapes rows for malformed XML.

For the test I use a helper that builds N distinct empty attributes, a0='' and so on. The new row puts bound+1 of them on a self-closing element that comes before an otherwise valid versionNumber of 2.6.1, with status 200. The expected outcome is an empty list and no error. So the test pins down that the whole reply is rejected, not just the oversized element skipped. A companion row at exactly the bound would confirm that the comparison is strictly "greater than", and that is worth adding.